The full-screen darkening veil that blocks clicks behind a waiting window is built three or four times over: for the question dialog and for the Workshop's New, Save and Import windows. The copies have already drifted. One veil can be made in one place and shared by all of them.

Today question_open builds its own window_data for the veil. It has no flags, no caption, covers the whole screen at scale 1 and is drawn by veil_draw. It is then added with ui_window_add. The Workshop's New and Save windows do the same with their own veil_draw, which tints with colour_black at 128. The Import window has yet another veil_draw, which tints with 0xFF000000 at 128. Because the copies are duplicated like this, any change to how the veil looks or behaves has to be made in several places.

I'll pull the setup out of question_open into a veil_window_add that returns the window id, and declare it in the question header. That header is the one the Workshop files already include for question ids. The question module keeps its veil_draw. The Workshop copies of veil_draw and their window_data blocks go away, and those callers assign the returned id. When the toolkit fails, the function passes invalid_id through from ui_window_add, so the callers' existing handling still applies. A check should confirm that each dialog still gets a veil covering the screen that takes clicks, and that the veil is removed along with its dialog.